The run files (counts.bin, the per-run histogram files and the raw blocks) have to survive a power cut. Each appended record should be synced to disk before the append reports success. When the append creates the file, the file's name must be durable too, so the folder that holds it also needs a sync. We need a test that proves each kind of append does exactly this: two syncs for a new file and one for each later record.

The appenders AppendCountsRecord, AppendHistoRecord and AppendRawBlock each return an AppendResult. The existing tests only check what can be read back afterwards. Reading back says nothing about durability, because data still sitting in the page cache reads back just the same. To pin durability down I need something observable. A counter in platform/file_write, read through platform::FileSyncCount(), lets a test compare the count before and after each append. So the write path probably has to route every file sync and every folder sync through that one counted helper. The appenders also have to know whether they created the file, so they sync the parent folder only then. Syncing the folder on every append would cost a needless extra round trip per record.

The test goes through a table of cases: the first append to a fresh counts.bin, histogram file or raw file, followed by a second append to the same file. Ordering inside the table matters, because each "more" case relies on the file left by the case before it. The raw case needs a ring of (kDefaultRtBuffer + 1) × kChannelSlots samples so AppendRawBlock has a full block to write. The test asserts kOk and an exact delta: 2 for a new file, 1 for each later record. An exact count also catches a stray extra sync. SCOPED_TRACE names the failing case.